The UI accepts any non-null instance-access pointer from the host and treats it as our plug-in instance. Some hosts pass something else there, such as lilv's own instance record. The UI should refuse such a pointer and fail to open instead of following it.

In the UI's instantiate, the guard only checks that the instance-access data, `plugin`, is non-null, along with the parent, the write function, the widget, and the URI prefix check against `kUriBase`. Whatever non-null pointer the host hands over is then used as our instance. A host that passes lilv's instance record, or any unrelated pointer, would have us read it as our plug-in object. Checking the URI does not help, because the URI can be ours while the pointer is wrong. So the fix is to ask the plug-in side whether that exact handle is one of its live instances. The DSP side keeps a mutex-guarded registry that `instantiate` adds to and `cleanup` removes from, and it exposes `isChordwellInstance`, which also returns false for null.

That call replaces the null check on `plugin`. It takes a lock, so it must never run on the audio thread. UI instantiate is not the audio thread, so that is fine. When the check fails, the UI has to return null just as the other failed checks do. The tests should confirm three things. Opening with lilv's instance record fails and leaves no UI. Opening with a pointer to an unrelated int also fails. The normal handle still opens afterwards.